When reading a folder's entries fails, the function is supposed to report why through errno. Closing the folder can overwrite errno first, though, so the failure reason gets lost or a successful read can look like it failed. The error reported should describe the reading itself.

Right now readEntriesAndClose builds a FolderStream from the handle, loops over next() skipping dot entries, and then returns errno == 0. The comment says errno is read before the folder closes. That is true for the return value. The caller, though, looks at errno after the function returns, and by then the FolderStream destructor has run and closed the folder. A close call that sets errno can replace the real readdir failure or leave a stale value. The open-failure path sets errno from openError() but has the same problem, because the stream is still destroyed before the return.

My fix is to take errno into a local right after the loop, or take openError() on the invalid path. I then close the stream in an inner scope and restore errno from the local afterwards, returning err == 0. I could call close explicitly instead, but scoping the stream keeps the handle's ownership where it is. One thing I still need to confirm: the loop relies on errno being zero beforehand so that end-of-stream counts as success. It is probably cleared by the caller or by next(). A test should check that errno after a failed read matches the read error and not the close result, and that a clean read returns true with errno zero.